The test sources do not match the project's agreed code formatting. Lines run past the column limit, and continuation lines are aligned under opening parentheses. Braced initialiser lists are written with no space before the brace, trailing comments are padded into columns, and short helper functions are squeezed onto one line. Running the formatter over the tests therefore produces churn, and every real change to a test carries unrelated whitespace noise. The test files should read as if the formatter had produced them, and no test's behaviour or expectations should change.

The viewer window tests are hand-formatted in an older style. `report_data` writes `QStringList{...}` with no space, and it pads the comment on the "source" column so it lines up with the one above. Several `QTest::newRow` chains run well past the line width the rest of the code keeps to. The `report` test has a `QVERIFY2` regex check on one long line. `reloadQuestion` has a `setFileTime` call and a `QCOMPARE` on the asked message that also overflow. The other test files have the same problems: the main window tests, the button group tests with their mouse-event helpers, and the outline tests with their one-line `Q` and `View` helpers.

None of this is a bug in behaviour. The need is purely that the formatter's output and the checked-in text differ. So I want the result to be exactly what the formatter emits, not a hand-tidied middle ground. Editing by hand to "look nicer" would just leave a different set of diffs for the next formatter run. The conventions visible in what the formatter wants are these. A space goes before a braced list. Continuation lines get a plain four-space indent instead of alignment to the open bracket. Long calls break right after the opening parenthesis. Short function bodies go on their own lines. Trailing comments are no longer aligned.

Some outcomes look odd but I accept them rather than fight them. In `<<` chains the formatter breaks between two adjacent string literals, so rows like "empty file" and "number root" split after `"File size: 0 B"` and after `"File size: 2 B"`, even where the whole row would fit. The "10,000 objects" row ends up wrapping its `QStringList` across two lines. I keep these as produced, because overriding them by hand or with formatter-off markers would defeat the point of a consistent, tool-checkable layout.

The edge cases are the places where whitespace or punctuation carries meaning. String and byte literals must be left exactly as they are. That covers `"\xFF\xFE{\0}\0"` with its explicit length of 6, the CR/LF inputs, the regex `^Parsing time: \\d+\\.\\d\\d s$`, and the raw-string JSON in the outline test. The formatter only moves the raw string to the next line and does not touch its contents. The parentheses around `TJSONCounts {0, 1, 4}` and `QStringList {...}` inside `QCOMPARE` and `QTRY_COMPARE` have to stay. Without them the commas would split the macro arguments, and the only change there is the space before the brace. The `bytes.size() != 6` condition in `report` is only rewrapped and keeps its meaning.

Nothing outside the tests needs to move for this. The formatter configuration should already describe these rules. I still need to confirm it is the one actually picked up for the test directory, so that a rerun gives no further changes. Any other test files not touched here should probably get the same pass, or they will show the same drift.

As for verification, no new test is called for, since every expectation stays identical. What should be pinned down is that the test suite builds and every data row still passes unchanged. Running the formatter again over these files should also yield no differences, which is what shows the job is done. A quick review is still worthwhile to confirm that no literal and no macro argument boundary was altered.